The result grid cannot tell a NULL from an empty string: both show as a blank cell. Binary columns show raw bytes as text, which is unreadable and can hold NUL bytes. The rows cannot be sorted by clicking a column caption. Users want NULL shown plainly and set apart (italic, muted), binary values shown as hexadecimal with the full value available on hover, and caption clicks that cycle ascending, descending and back to the server's order. The selection should follow its rows when they are sorted, and the result window's copy should keep the grid's order. Copying and export must still use the real values.

Today TResultModel keeps a shared TResultBlock and an optional FOrder of row numbers, and it builds display strings only when a view asks for a cell. CellText returns the value's text cut to MaxDisplayBytes, with NULL and the empty string both giving an empty text. The tests pin that down: a NULL cell reads back as an empty QString. This is exactly the complaint. The model cannot show them differently, because one function serves both the drawing and the measuring of cell text. FOrder and BlockRow already exist, so the model can show rows in another order, but nothing sets FOrder from a column click.

For the display, I am adding DisplayText next to CellText rather than changing CellText. CellText keeps its meaning, the plain text cut to MaxDisplayBytes with NULL empty, for callers that want the value. DisplayText is what data() returns for the display role. It gives "NULL" for a NULL cell, "0x" plus upper-case hex for binary values (cut after MaxDisplayHexBytes with an ellipsis), and a visible symbol for a NUL byte inside text. A NullRole equal to Qt::UserRole tells the delegate or the font and foreground roles to draw NULL italic in the muted palette colour. Binary cells get a tool tip of up to MaxTipHexBytes of hex, broken into lines. Text longer than a small threshold also gets its text as a tip, since a column rarely shows it whole. Copy and export must keep reading the block, never the display form, so that NULL stays NULL and bytes stay bytes. I will state this in the header comment.

For sorting, the model implements sort(). A column outside the range means a return to the server's order. Otherwise it builds a vector of row numbers from a separate row-ordering helper and passes it to ApplyOrder. ApplyOrder emits layoutAboutToBeChanged with VerticalSortHint. It reads the block row behind every persistent index, swaps in the new order, then maps each block row to its new shown place with changePersistentIndex. The selection and the current row are persistent indexes, so they follow their rows. SetBlock resets the sort column to -1 and the direction to ascending along with FOrder. WidestRow now has to return the shown row, not the block row, because FitColumns measures through the model.

For the view, CycleSort steps a caption click through ascending, descending and the server's order. ShowSortIndicator keeps the header's arrow in step with SortColumn and SortDirection. I avoid QTableView's built-in setSortingEnabled, because it cannot offer the third state of returning to the server's order. CopyFrom calls ShareOrder, which takes the other model's shared order vector only when both models show the same block, so the result window matches the grid without sorting again. Sorting a large result can take a moment, so I will probably show a wait cursor around it.

Edge cases: an empty binary value shows as nothing, not "0x". Sorting with no block does nothing. ShareOrder with a different block does nothing. A persistent index must be remapped correctly when moving to and from a null order.

Tests: NULL cells now read "NULL" in the query grid test and in the result window copy test, so both expectations change. New tests should cover NullRole, the hex form and its truncation, sorting in both directions and back, a selected row staying selected after a sort, and CopyFrom carrying the order.